The stored-games code still passes colours, pieces and squares around as bare small integers, and a promotion choice travels as a separate argument next to the move it belongs to. Nothing stops a caller from handing a square where a colour is expected, or from forgetting the promotion argument. The rules code is moving to distinct types, and a move now carries its own promotion piece. This code should follow suit: the game row's local side, the opening lookup and local move recording should use the typed forms. Games already saved must read back the same, and recorded moves must come out identical.

Today RowOf builds a GameRow by casting column 3, the local side, straight to int16_t. ReadOpeningAnswer takes its localSide as int16_t and binds it unchanged. WriteNewGame binds loaded.giToMove as it is. WriteLocalMove gets a Move plus a separate int16_t promotionPiece. It works out whether the move is a promotion with IsPromotion(loaded, move.from, move.to). It picks Empty when the move is not a promotion, the given piece when it lies between Rook and Queen, and Queen otherwise. It then threads that piece into MoveToSan, CarryOutMove and MoveCoordinates.

The rules layer is changing underneath this. Colours become a Colour type and pieces a PieceType, and Move gains a promotion field. MoveToSan, CarryOutMove, MoveCoordinates and IsPromotion now take the whole move. So this file no longer compiles as it stands, and the split promotion argument is exactly the loose coupling the new Move removes. I could keep int16_t at the database edge and cast everywhere. That would leave the same weakness at this boundary, so I convert once where the value meets SQLite instead. Reading uses ColourFromNumber on column 3. Writing uses ColourNumber in both branches of WriteNewGame's bind and in ReadOpeningAnswer's bind.

The main constraint is that the stored integer for a side must not change. Rows written before this have local_side values that were whatever White and Black were as int16_t. ColourNumber and ColourFromNumber have to give back exactly those numbers, or old games flip sides and the start_fen/local_side lookup in ReadOpeningAnswer stops matching. I need to check their definitions against the old constants. I also want to see what ColourFromNumber does with a value that is neither colour.

In WriteLocalMove I drop the promotionPiece parameter and normalise move.promotion in place. If IsPromotion says the move promotes, it becomes PromotedPiece(move.promotion). Otherwise it becomes PieceType::None, so a stray piece on a non-promotion move cannot leak into the coordinates text. The old code fell back to Queen for anything outside Rook to Queen, including Empty. I am relying on PromotedPiece to keep that fallback, since the SAN code already uses it to choose the letter after "=". I should confirm that it maps None, Pawn and King to Queen. The normalised move then feeds MoveToSan, CarryOutMove and MoveCoordinates, so all three agree on the piece.

Other code has to change with this. The declarations of ReadOpeningAnswer and WriteLocalMove, and GameRow's local-side field, must switch to Colour in the header. Every caller of WriteLocalMove has to stop passing a promotion argument and put the choice into the Move it sends instead. Callers of ReadOpeningAnswer must pass a Colour. Any code reading GameRow's side field and comparing it to numbers probably needs a look too.

Tests should pin down a few things. A game saved with each local side reads back with that side, and opening answers are still found by side. A promotion written with no chosen piece records "=Q" in SAN and a trailing "q" in the coordinates. An underpromotion to a knight records "=N" and "n". A plain move whose Move happens to carry a promotion piece records coordinates with no suffix. Rows already in a database from before still load with the same side.